Every simulated unit on a multi-unit bench currently leaves the bench with the same serial number and identifier, so the units look identical to anything that tells them apart. Each unit on a bench should have a distinct identity. A single-unit set-up should look exactly as it does today.

DefaultSimUnitState(kind) keeps its own table of product id, configuration word and USB name per kind, in the order new, stand-alone, master, slave. Nothing in it varies per unit. CSimSystem::Create builds every unit from the kind alone, so two slaves on one bench share a serial number and unitIdentifier. Code that distinguishes units by these values cannot work against the simulator.

I'll add an overload that takes the unit's ordinal on the bench. It starts from the kind defaults and, for ordinal above zero, bumps unitIdentifier by the ordinal and formats a serial number offset from 1234. Ordinal zero keeps the defaults, so existing single-unit tests read the same. Create passes the current unit count as the ordinal. I'll also replace the private table with the unit-type rows. That only works if the enum stays in type-number order, and I'll note this in the header. A new unit has no type name, so its plain family name becomes a named constant. Tests should check that a multi-unit bench yields distinct serials and identifiers and that the first unit is unchanged.